Removing a recording from the library needs no justification today, and a report cannot be signed at all. For an audit trail both are needed. Removing an entry should ask for a reason and refuse when none is given. A report from the library should be signable with a chosen meaning, such as reviewed or approved, and the signer's name. The prompts must stay scriptable, so tests can answer them without real dialogs.

UserPrompts::ask is the one funnel for every dialog. It switches on Kind, which covers Information, Question, SaveFile, Print and Password, and a test can replace it through a Handler. The Password case already reads a line with QInputDialog::getText in Password echo mode. A free-text reason is the same call with QLineEdit::Normal, so I add Kind::Text beside it. I do not use QInputDialog directly in the library window, because then tests could not script the reason.

A signature needs two answers, a meaning and a name, which no stock dialog gives. I add Kind::Signature, backed by a SignatureDialog that takes the meanings list and reports meaning() and name(). Prompt gains a choices list for the meanings, and Answer gains an int choice. Both members get defaults, so existing aggregate initialisers such as Prompt{Kind::Print, {}, {}, {}, {}} and Answer{true, {}, text} still compile.

The wrappers put the policy in one place. text() returns the trimmed string, or an empty one when cancelled, so a whitespace-only reason counts as none. signature() returns false when the dialog is cancelled, when the choice falls outside the meanings list, or when the trimmed name is empty. A test handler sets no choice unless told to, so choice defaults to 0, which is in range whenever meanings is not empty. The remove and restore buttons and the report's Sign button then call these wrappers. Tests should pin down three things: an empty reason blocks removal, a typed reason removes or restores the entry, and a signature is refused for a blank name or an out-of-range choice.